The PlanDividers test that checks bits outside N and A stay intact is weak. At 433.9 MHz its only Ntot check is self-referential: it rebuilds Ntot from whatever the registers hold. So a wrong split of N across the two registers would still pass, and nothing forces N above its lower seven bits. The test should use a case whose N spills into register 3's low nibble and pin the exact Ntot and register words. Preserved bits must be compared with the image as it stood before planning.

The current test sets LO2DIV, AGC and MFO in regs[3] and puts 0xF000 in regs[2]. It then runs PlanDividers at 433.9 MHz and asserts four things: the high bits survive, the 0xFF0 bits survive, and Ntot equals 32·N + A as decoded from the registers. The other registers must match a fresh imageFor(u). The Ntot assertion is circular: whatever PlanDividers writes, the decode agrees with s.Ntot. The test never states what Ntot should be. It also probably never drives N past 127, so the seven-bit field in regs[2] bits 5–11 is exercised but the high nibble in regs[3] bits 0–3 is not.

I am moving the setup to 915 MHz with the same LO2 divide-by-8. By hand, (915 − 2) · 8 / 7 ≈ 1043.43 MHz, which gives Ntot 7826 = 32 · 244 + 18. N = 244 is 128 + 116, so regs[2] must hold 116 in the N field and 18 in A, alongside the untouched 0xF000. regs[3] must become 0xFF1: the 0xFF0 flags stay and the low nibble carries the overflow bit. Asserting whole register words also catches any stray write.

For the remaining registers I snapshot the image after my manual edits. I compare against that copy, not imageFor(u), so the check reflects exactly what PlanDividers received. The comment must state the arithmetic, so the literal values can be traced.